Running a check with deletion from tarnwick-cli, or as the automatic pass, works poorly today. The command-line tool first overrides the guard's general settings (no mail program, no leaving after the check, no confirmation, no automatic mode), then lists, and then deletes in a second log-in. Some servers ask for a pause between log-ins, and the mailbox can change in the meantime. Deletions by the window can also still run after the slot's server, port, user name or security has been changed in the settings. An unattended check should delete in the listing's own session. Rows listed from a mailbox the slot no longer names should be refused, with nothing sent to the server.

Today the window's check is btListClick, which calls runCheck. That runs listMailbox and reports only a bool. A deletion is a separate DeleteMessages pass that asks for confirmation, logs in again, deletes, logs, counts and lists again. The Check command of tarnwick-cli drives this from outside. It switches off launch, exitAfterCheck, ask and automatic in General(), refreshes the captions, selects the slot and calls btListClick. So a command-line deletion always takes a second conversation. The guard's own settings are also bent to make the command quiet, and those changes should not leak into anything else the guard does.

The second log-in is the real problem. A server that advertises LOGIN-DELAY may refuse it. Even when the server accepts it, the mailbox may have changed since the listing. Nobody is watching to confirm, so there is no reason to leave the first session. I want an explicit entry point instead, CheckUnattended(n, deleteMarked). It refuses when the guard is busy, loads slot n (0 meaning the slot m_Iwhich names), checks the slot's settings, and then runs runCheck with two new flags. The unattended flag suppresses the leaving after an empty check. The deleteInSession flag has listMailbox delete the marked messages before the listing's QUIT. The command-line tool then stops touching General() at all.

The result has to carry more than a bool. The old private Outcome struct already held ok, canceled, serverRefused, dialUp, text and fingerprint. I make it an alias of a shared TTaskResult that the command-line tool can read, and it also returns the rows as listed and marked plus the listed indexes the server removed. For that I keep m_lastRows from the last check. Exception handling moves out of runClient into a shared conversation runner. runTask keeps the two cancel rules: a cancel that comes before the client starts returns cancelled at once, because the log-in would otherwise forget it, and a failure after a cancel counts as cancelled.

Logging and counting deletions must behave the same in both paths. Rows are logged and counted only when DELE was accepted and the QUIT committed. I split that into recordDeletions, which logs, counts, drops the rows and shows the count, and announceDeletions, which gives the "messages deleted" text and the tray's count. The window's deletion and the in-session deletion can then share them.

The second fix is the settings case. Rows remember m_listSlot, but a slot is only a number. If someone changes the slot's server, port, user name or security after the listing, loading that slot would act on a different mailbox. So I keep m_listIdentity, the mailbox the rows came from. listingRefusal(slot, action) returns a reason when the slot now names another mailbox, and then the deletion or body download is refused before anything is sent. The client member becomes TGuardPOP, which probably carries that identity. I still need to check that its interface covers everything the old TmsRemotePOP calls here.

The tests should use the scripted peer. A QUIT that is refused, or a line dropped at QUIT, must leave the deletions neither logged nor counted. An unattended check with deletion against a LOGIN-DELAY peer must use a single connection, with the DELE commands sent before that connection's QUIT. After the slot's identity changes, a deletion must be refused and the peer's connection count must show that nothing was sent. The existing window tests must still pass through the new Fixture.